AsString on a TRidedezDataSet field is slower than it needs to be: every call goes through a generic framework path that probes the dataset and checks the field kind first. Reading field text should cost one direct call per field, with exactly the same text as formatting the field's value.

Today TDataSet::ReadFieldText is not virtual. On every call it checks Calculated() and IsBlob(). It then asks the protected GetFieldText hook, which returns false to fall back to ValueToText(ReadFieldValue(field)). On success it runs TranslateInPlace when the field transliterates. So a dataset that can write the text straight from the record still pays for those checks, a bool probe and the translation branch on each read. It also has to work out the field's type again inside its hook. I'll make ReadFieldText itself virtual and drop GetFieldText. The base version then only formats the value, and TRidedezDataSet overrides ReadFieldText. That lets it bind each field at open to a text reader and call it directly.

Moving the dispatch means the override now owns what the base did. It must route calculated fields, blobs, fields with no reader and transliterated text the old way, probably by calling the base. Its output must still equal ValueToText of the value. That covers the locale's decimal separator, nulls, and bad numbers, which still have to reach the table object so it raises its error. The Ridedez header changes, and any other GetFieldText override probably needs converting too, so I'll check. Tests should compare AsString with the formatted value for each field type, calculated field, blob and null, under a non-'.' separator, and check that a damaged number still raises the error.